Truncated statistics for Poisson, geometric and logarithmic-series slots come out wrong when a cut moves mass upward. Their upper end is only where a bound search stopped, yet truncation treats it as a real bound. With a lower cut, the mean, variance, skewness, kurtosis, the reported maximum, the inverse and sampling all miss the mass beyond it. Separately, a moment sum that hits its term limit or turns into not-a-number is still reported as a result. Truncated moments should be correct, and a sum that cannot be completed should be reported as undefined, not given as a wrong value.

Today `truncate` takes `bounded_above` from `s.max_exists`. For Poisson, geometric and log-series types that maximum is just where the upper-bound search stopped after gathering kBoundSearchMass of the untruncated mass. `upper_side` then hands `s.maximum` to the window, and `sum_moments` walks from the first non-underflowed mass up to it. When a lower cut sits far above the bulk, most of the truncated mass lies past that point, so the sums are cut short. The kRaw mean, which for discrete slots still goes through `moment(kRaw)`, has the same problem. The reported upper end, the inverse's bracket and the sampling table's range all stop there too. `sum_moments` also fails silently. When it reaches kMaxMassTerms it returns a partial sum that looks like a finished answer, and a NaN sum is stored as if it were one.

My first step is to stop treating a search end as a bound. For these three types, `bounded_above` is false. Without an upper cut, the window's upper side goes to infinity, so the walk runs to where the masses actually end. A window that may now be unbounded means the walk needs a proper stopping rule, not just the two-zeros test. The shared walk in the new masses header already offers skip-zero, settle and two-zero rules, so I build `sum_moments` on `walk_masses_up` rather than keeping a second hand-written loop. Either way, the start and the rounding of the window's whole numbers are then the same as in `mass_sum`. In the shared `whole_range` both ends are rounded down, where the local copy truncated toward zero.

The early stop is the delicate part. A term that does not change a sum is not enough: near the start, or below the mean for central moments, the integrand is still rising or changing sign. I settle only when every kind's term leaves its sum unchanged, its magnitude is smaller than the previous term's, and m is past the integrand's centre. That centre is m − 1 > 0 for raw moments and m − 1 > mean for central ones. Past that point the integrand's growth slows and the ratio of successive directly formed masses falls, so every later term is smaller still. The normal approximations can have zero masses between positive ones, so they get no settle rule. Instead their range is clipped with `last_moving_mass`. A pass with no kinds (the mode search alone) must never settle early. A NaN sum stops the walk as undefined.

The failures have to be visible. `sum_moments` returns whether the walk completed, and `sum_moment` returns NaN when it did not. In `truncated_statistics` the mean is summed directly for discrete slots. If that sum fails, the mean, the mode from the same pass and every central moment are withdrawn: values set to NaN and flags cleared. If only the central pass fails, only the variance, standard deviation, skewness and kurtosis are withdrawn, and `have_v`, `have_m3` and `have_m4` are reset so nothing downstream uses them.

The maximum itself also has to follow the mass. Once a cut is in force, a search-end type with no upper cut and a positive mass below the cut walks from the floor of the cut up to maximum − 1 to see how much mass it already covers. If that is below kBoundSearchMass, it searches on from the larger of that start and the old maximum. Where coverage already suffices, the maximum stays where it was. `upper_side` without a cut keeps using `s.maximum` for bounded types and the free quantile otherwise.

Tests should pin down several cases. A Poisson with a lower cut well above its mean should give the right truncated mean and variance and a maximum that covers the truncated mass. An uncut Poisson should keep its maximum and moments. A geometric with p of 1e-300 should report NaN moments with their flags cleared. Normal-approximation sums should still match when zero masses sit between positive ones.